On the terrain screen, a click on the line or corner where two of the map's button boxes meet sets off both buttons. A click on the corner that the up and right arrows share pans north and also counts as right. Each button should act only when the click lands on its drawn picture, which sits a unit inside its box. A click in the gap between two pictures should do nothing. One click should never trigger two actions, and what the user sees should match what responds.

The map's zoom and pan buttons are probably hit-tested against their full boxes with inclusive edges, so neighbouring boxes overlap on their shared edge. The present test makes this a feature: it clicks (141, 519), the corner up's and right's boxes share, and expects both to act. It also treats (122, 510) as left's east edge. But each button is drawn a unit inside its box, so that column and that corner fall between pictures. A click reads the pixel's left and top edges, so pixel (u, v) is the point (u, v + 1). I want the test to hit-test against the drawn picture rather than the box, to match what the other screens' tests now check through the display. I don't want to shrink the boxes or break ties between neighbours, because that would still leave clicks off the picture acting.

I'll rename the test and add a comment on the rule. I'll move left's east-edge click to 121 and keep the click on down's top edge at (131, 500). Then I'll click the shared corner (141, 519) and the column 122 between left and up, and expect nothing to move: lat stays 0.0 after down, lon stays -0.1 after left, and map_dirty stays 0. The hit-test code for the map buttons needs a look so it tests the inset outline. Near misses on the other edges should be covered by the display-level tests of every corner.